Several headers under services still carry the old "u" prefix (uFailure, uNotice, uSignals), and so do type names such as TTerminalProgressFactory and THistoryWindow. Some sources pull the cleanse namespace in with a using-directive instead of defining their code inside it. Bring this file in line with the renamed headers and the namespace convention so it builds and reads like its neighbours.

This source includes services/uFailure.h, uNotice.h and uSignals.h. Those headers are being renamed to drop the prefix, so the includes have to point at Failure.h, Notice.h and Signals.h or the file stops compiling. uLog.h and uUtils.h keep their names for now, so those lines stay. Moving the renamed includes also means re-sorting the block alphabetically, which puts Signals.h ahead of uLog.h. The same include edits are needed in the other sources that use these headers.

The file also opens with "using namespace cleanse;". I want CleanseApply's definitions, including logCommitted, to sit inside namespace cleanse, the way the main window and the history window are being changed. So I replace the using-directive with an opening namespace block and close it with a commented brace at the end of the file. The anonymous namespace ends up nested inside cleanse, which is fine. A compile of the whole project is the real test. I expect no behaviour change.